When a caller asks about a drive root that the last scan did not list, the simulated drives answer differently than the scan would. A drive without a medium, or one whose directory has just appeared or vanished, can come back as "no root directory" or with properties read in a different way than during a scan. Type and volume name for any root should come from the same view of the drive folder that a scan produces. The root may also be given without its trailing separator or as the root of a drive without a medium.

Today `DriveType` and `VolumeName` first look in `listed_`, the listing that `GetDriveList` made, through `listedDrive`. If that fails they fall back to `driveDirectory`, which trims trailing separators, maps a path under the no-medium folder back onto the main folder, and accepts the result only if it is a directory with a letter name. Then `propertiesOf` reads that directory's properties file, trying `<name>.drive` and then the other-case name. So there are two separate routes from a root to its properties. The fallback route is narrower than the listing and does its own file reading.

That narrowness is the cause. A drive without a medium is listed by `listDrives` as a drive with a root. But `driveDirectory` requires `folder_/<letter>` to be a directory, so asking about such a drive outside a scan gives `kDriveNoRootDir`. `VolumeName` likewise falls to `kNoVolumeName` for any root the fallback rejects. Whatever `listDrives` does with the properties file (case handling, unreadable files, defaults) can also drift from `propertiesOf`, because the same knowledge lives in two places. I would rather have one source of truth: the listing itself.

So I replace `listedDrive` with `findDrive`. It still answers from `listed_` when the root matches and the drive's directory is still there. This keeps a scan cheap: the folder is listed once and its questions are served from that. If the root is not in the listing, or the listed directory has gone, it takes the letter the root names and lists the folder again into `listed_`. It then returns the drive whose name has that letter. `driveDirectory` shrinks to `letterOfRoot`, which keeps the trimming and the no-medium mapping but no longer checks that the directory exists; whether the drive exists is decided by the fresh listing. `propertiesOf` goes away entirely. I choose this over extending `driveDirectory` to understand the no-medium folder, because that would copy even more of `listDrives`' logic.

`completeShortForm` should follow the same pattern. It now stores its listing in `listed_` and matches by `letterIndex(listed.name)` instead of comparing `toupper(name[0])` against the letter. Letter matching is then the same everywhere, and a following `findDrive` can usually answer from that listing. For a drive without a medium, the directory check on `folder_ / drive.name` may fail even when the root matches, so `findDrive` lists once more; that costs time but gives the right result. Both methods lose their `const`, since they now update `listed_`.

Edge cases. The pointer `findDrive` returns points into `listed_`, so it stays valid only until the next listing. Both callers use it at once, which is fine, but nobody should hold it. A root outside the folder, or one whose last part has no letter, returns nothing without relisting. If a letter is named but no listed drive carries it, the answer is `kDriveNoRootDir` or `kNoVolumeName`, as before. A listed drive whose directory vanished must not be returned from the stale listing: the loop breaks and a fresh listing decides.

Tests should pin down several cases. `DriveType` and `VolumeName` for a no-medium drive's root outside a scan should match what a scan reports. A root without its trailing separator should resolve to the same drive. A drive removed after `GetDriveList` should no longer be reported. A drive added after the scan should be found. `VolumeName` given just "E" or "E:" should complete to the listed root and give the label, or `kNoVolumeName` when the drive is not ready.